The many-devices benchmark and the station-shift benchmark each describe the same setup with their own copy of seven fields: the updater program, the simulator, the first COM port, the adapter turnaround, the baud mode, the variant and the firmware image. The main loop builds both option sets field by field, and the same values are typed out twice. This repetition makes the two benchmarks easy to let drift apart when a setting is added or its default changes. I want that shared bench description to be defined once and handed to both measurements. The benchmarks should run and print exactly as they do today.

Right now ManyDevices and StationShift each declare program, sim, first_com (default 60), turnaround (default 1), rate (default 0), variant (default 1) and an ImageRow pointer. Both headers include the firmware images header only to get that pointer type. In main, inside the loops over turnarounds, runs and rates, two designated-initializer lists copy the same options->program, options->sim, options->com, turnaround, rate, image.variant and image.rows. The only differences are the per-benchmark extras: port_counts, units and swap_ms for the shift, and devices for the many-devices run.

I will move the common fields into one struct, SimulatedBench, and place it in the sim-adapter header. Both benchmarks already start kst90-sim through StartSimAdapter, so that header is a natural home. It will also carry the firmware-images include. Each option struct then holds a `bench` member plus its own fields. I prefer composition to inheritance here. Designated initializers keep working, since they do not allow base classes. A plain member also keeps `.bench = setup` readable in main, where one setup object is built per iteration and shared by whichever branch runs. Without inheritance, every access to a shared field in this file becomes run.bench.x. Those accesses are the StartSimAdapter arguments, the offset-by-100 fresh copy (which now writes fresh.bench.first_com), the command line built from program and rate, the COM names, the AfterUpdate comparison, and the printf arguments. The station-shift source needs the same rewrite.

On edge cases, the defaults must carry over unchanged into SimulatedBench so that a default-constructed option struct still means COM60, 1 ms turnaround, default mode and variant 1. The fresh-device trick copies the whole ManyDevices and bumps only the nested first_com. That still works, because the copy is by value. I must keep the order of the printf arguments intact. Only the line breaks move, and a swapped pair of ints here would compile and quietly print the wrong values.

No behaviour should change. A check should run both benchmarks with a non-default rate, turnaround and COM base. It should confirm that the same --baud and --port arguments reach the program, that the memories still compare as "as the HEX file", and that the table headers print the same variant, turnaround and mode as before. Any other caller that builds ManyDevices or StationShift still needs a look so it can be moved to the nested form.